The bill book is large, with per-month and per-day tables, and it is meant to live as a static object. Today some of its members do not start as all-zero bytes: the first and last call dates are held as date objects, and the per-prefecture routing keeps its own structure of carriers and priced plans. So a static book may need real initialisation and may use memory it never reads. Every member should start as zero bytes, so that only the months and days a log's calls touch are used. The reported days, months and charges must stay exactly as they are.

Right now the book stores `firstDay_` and `lastDay_` as `Date` values next to `firstDayIndex_` and `lastDayIndex_`. `firstMonth()` and `lastMonth()` work out `monthIndex` from those dates on every call. `routes_` holds a `Route` per prefecture and plan: the `Carriers` list plus a `PlanCharges` built for the plan with the first partner. In `addToPlans`, the single-carrier case is priced inline and the two-carrier case goes through an out-of-line `chargeOnPlan` that rebuilds a `Plan` for each partner and calls `computeCharge`. Probably a default `Date` is not all-zero bytes, and the `Route` arrays need more than zero-filling too. That would stop the book from simply sitting in zero-filled static memory.

I'll keep days only as days since 1970-01-01. `firstDay()` and `lastDay()` will be rebuilt from those with `Date::fromDaysSinceEpoch`, and the first and last `monthIndex` will be stored as ints next to them. `add` already has `DayOfCalls` with both `index` and `month`, so comparing by `index` instead of by date picks the same days, and the month comes from the same day. With no calls, index 0 gives 1970-01-01, which is what the header promises. For routing, I'll replace `Route` with a `CarrierCharges` list: one `PlanCharges` per carrier, in `carriersOf` order, built once in `begin` by `carrierChargesOf`. That drops the stored `Carriers` and also removes the per-call `Plan` copies for two-carrier plans. Keeping the carriers list alongside was the obvious other option, but nothing needs it after `begin`. `clear()` has to reset the new month fields, and the old date resets go away.

`chargeOnPlan` becomes a header template over the line kind, taking the carrier charges, so both paths share one function. The single-carrier shortcut stays inside it. Two-carrier pricing should still pick the cheapest carrier, take the first on a tie, and flag `upperBound` when some carrier or row may charge less. `CallCharge` loses `partner`. Other callers of the old overloads, including the one that works out carriers and bands itself, still need a look.

Tests should pin down these things. An empty book reports 1970-01-01 for both days. Calls given out of date order still give the right first and last month. Charges, unusable counts and upper-bound flags on two-carrier plans match what the old per-partner pricing gave, including equal-charge ties.